Spawned commands can only be told their working directory by path. The directory a caller already holds open can be renamed or swapped out before the child changes into it. Let a command start in a directory given as an open file descriptor, so the child lands in exactly the folder the caller opened.

Today, add_file_actions sets up a chdir only when Command::cwd holds a path, through posix_spawn_file_actions_addchdir_np. Other parts of the program are moving toward working on folders they hold open, such as an OpenFolder that a PushView is now opened from. Resolving the path again in the child loses that guarantee. I am giving Command a cwd_fd. When it is non-negative, I use posix_spawn_file_actions_addfchdir_np, which takes precedence over the path. I choose that over resolving the fd to a path through /proc, which would bring back the race. The fchdir action is queued before addclosefrom_np(3), so the fd is still open when it runs. It is a descriptor the caller owns and keeps open until the spawn returns.

program_to_start must also treat a cwd_fd as a change of directory. It should make a relative program path absolute against the parent's directory, as it already does for cwd. Otherwise a relative program would be looked up after the child's chdir. Tests should pin down three things: a child started with cwd_fd runs in that folder even after the folder's path is renamed; cwd_fd wins when both are set; and a relative program still resolves against the parent's directory. Callers that set cwd_fd probably still need a look.